In the battle skill menu, the highlight bar on the pointed row hides that row. Its icon, in the skill's colour, and its name, greyed when the unit cannot pay for the skill, disappear behind the bar. A player therefore cannot read the one skill they are about to pick, or see that it is unaffordable. The pointed row should show its icon and its text, greyed or not, on top of the bar. The bar should still be visible around them. The skill menu test should check this by looking at the drawn pixels.

The skill menu test checks the bar on row 2 by sampling one pixel at kMenuLeft + 200, kMenuTop + 50. It expects a red channel near 200 and a green channel near 170. Nothing in the test checks what lies under the bar, so a bar that paints over the row's icon and text passes. I need to fix the draw order in the menu's rendering so the row's icon and text come after the bar. Then I need a test that fails while they are covered. The rendering code still needs a close look to find where the bar is drawn relative to the row contents. Moving only the bar's colour or making it translucent would not be enough, because the icon and text colours would then be blended away.

For the test, I'll scan a band over the pointed row: y from kMenuTop + 46 up to kMenuTop + 60, and x from kMenuLeft + 2 up to kMenuLeft + 214. I'll count pixels close to the icon colour of skill 3 (79, 173, 123) and close to the grey text colour 0xA0A0A0. A small helper, RgbNear, will allow a tolerance of 8 on each channel, the same slack the existing EXPECT_NEAR checks use. Each count should be above 20, which is enough to rule out stray blended pixels. I'll also assert that item 2's dwTextColor is 0xFFA0A0A0, so the grey count is known to come from the greyed-out row and not from something else.

Once the text is drawn over the bar, the old probe at +200 may land on glyphs instead of on bar. I'll move it to +218, right of the band where the icon and text are counted, so it still sees plain bar colour. The rest of the case stays as it is: hiding the menu and expecting GetItem(0) to fail.